A waiting host can be tied up by strangers. Listen opens only two slots, one for the player and one to refuse an extra caller. A caller that the host lets go but that never acknowledges keeps its slot until ENet's own timeout runs out, which takes many seconds. A burst of junk datagrams can fill the socket faster than one service call drains it. When the port cannot be opened, the error says nothing about which port or why. The host should keep room for several callers, free the slots of released callers quickly, keep reading through bursts within a frame's bounds, and name both the port and the reason when opening fails.

Today Listen creates its host with two peer slots. Service runs enet_host_service until it reports no event. Disconnect calls enet_peer_disconnect_later, drops the peer from the Peers map and flushes. If host creation fails, the only message is "Could not open a network port". The session side is changing so that a waiting host keeps several callers on trial at once, bounded by NetMaxCallers = NetHostSlots - 1, and lets go any caller that is late, silent or misbehaving. The transport has to give it the slots for that, and has to get those slots back promptly.

The slow part is the goodbye. disconnect_later keeps the ENet peer in a disconnecting state until the other side acknowledges it. A caller that stays silent therefore holds its slot for ENet's timeout, somewhere between TimeoutMinimum and TimeoutMaximum. I could use enet_peer_disconnect_now or reset the peer at once. Either would lose the queued reason the caller is meant to get, such as "That game already has two players". So I keep disconnect_later and record each released peer in a Leaving list with its time. At the start of every Service, ForgetLeavers calls enet_peer_reset on any entry still pending after LeavingMs (1000 ms). The difference is taken in unsigned arithmetic because enet_time_get wraps.

The hard edge is slot reuse. Once a peer acknowledges, ENet can hand the same ENetPeer to the next caller, and resetting it then would kill an innocent connection. The connectID does not identify the connection on its own, because ENet seeds it from the clock's second and an address, so it can repeat. An entry therefore counts as the same connection only if all of these still match: the peer is not DISCONNECTED, the data id, the connectID, and the address host and port. If anything differs, I drop the entry without touching the peer.

For bursts, the comment I am adding notes that ENet reads at most 256 datagrams in one service. When a call returns no event, I compare totalReceivedPackets before and after. If a whole batch of EnetBatch datagrams arrived, more are probably waiting, so I pump the bridge and service again. I cap this at BatchesPerService rounds so one frame cannot be starved. An unbounded loop would let a steady flood freeze the game. Stopping after the first empty batch, as now, lets the socket buffer fill, and the match's own datagrams get dropped.

For the error, I clear errno before enet_host_create and, on failure, append strerror(errno). If errno stays zero I fall back to "the system refused". When a specific port was asked for, the message names it. This needs the string header for std::to_string and std::string. Listen's comment and its slot count move to NetHostSlots, which is probably declared in the shared transport header; I still need to check that and make sure the session's NetMaxCallers is derived from it.

Tests should pin down the following. A second Listen on a taken loopback port throws "Could not open network port N: Address already in use". With the session's trial logic, extra callers are turned away and counted while the match keeps running. A silent caller that was let go frees its slot within about a second, so a later caller can still connect. The existing tests for a silent peer, for no host answering, and for third callers should all keep passing with the larger slot count.